ReadKind accepts "Type" values that carry leading blanks or a sign: " 3" and "+3" parse as kind 3, and "-0" as kind 0. A kind should be taken only from a value that begins with a decimal digit. Anything else should be rejected the same way "-1" or "x7" already are, so odd input does not quietly pick a definition kind.

Today ReadKind fetches "Type" and returns -1 before converting only when the parameter is missing. Everything else goes straight to strtoul with base 10. strtoul skips leading whitespace and accepts an optional '+' or '-' before the digits, so " 3" and "+3" come out as 3. "-1" wraps to a huge value and fails the above-7 check, but "-0" negates to 0 and passes as kind 0. The old comment even relies on that wrapping. I'd rather refuse these shapes outright than depend on how the conversion treats signs.

The smallest fix is to require that the first character is '0' through '9' before calling strtoul. That rejects blanks, signs and the empty string in one test. The rest stays as it is: trailing junk like "7abc" is still accepted, and out-of-range values still fail. The comment needs rewording to match. The test table should pin " 3", "+3" and "-0" as rejected, and the existing cases should keep their results.